The legend over the payoff plot lists only one curve valued before expiry. When the plot shows curves for several dates before expiry, the legend has to list each of them with its own dashed sample, drawn the way the plot draws that line. It also has to pick out the date the slider moves, so a reader can match each entry to its curve.

Today CurveLegend holds a single optional Entry for the curve before expiry. setBeforeExpiry takes an optional, and paintEvent adds its text as the last line and draws a dashed pen in ExpiryCurveLayer::shade of its colour. The plot is moving to several dated curves, each with its own valuer, and one of them is highlighted. A single optional can't describe that.

I'll store a QList<Entry> plus the index of the highlighted one, defaulting to -1, and expose both through accessors, because the diagram export has to read the list too. That lets me drop the <optional> include. paintEvent appends every dashed entry after the solid ones and works out where the first dashed line falls from the list sizes. It then asks ExpiryCurveLayer::pen for the pen by index, count and highlight, so the legend matches the plot exactly instead of building its own copy of the pen. clear() has to reset the list and the index. Diagram's single beforeExpiry fields become a list of dashed curves to match. A test should pin down that clear() empties both, and that the highlighted index survives into the exported diagram.